When the Resistor window steps to another standard value with Next or Previous, the main window's bands follow, but its keyboard focus is not moved on the way it is when the user picks a band there. A keyboard or screen reader user who returns to the main window should land where a choice made there would have left them, after the last band chosen, for example the third band after Next goes from 4.7 to 5.6 Kilohm.

The test helper Seen builds one string from the parts a user meets. It starts with the main window's result line. In the Resistor window it then takes the accessible descriptions, "on" or "off" for cmdPrevious and cmdNext, and the accessible name of the focused widget. Nothing records which control of the main window will take focus when that window is next active, so focus left in the wrong place there passes unnoticed. I add that part last, as the focusWidget's objectName from main. Going by the helper's comment, parts past the end of `expected` are left out, so the existing rows probably keep working without listing it. One edge case is a main window that has never had a focus widget. In that case focusWidget returns null and the helper would crash, so I need to check that the fixture always gives it one.

The Alt+N row that goes from 4.7 to 5.6 Kilohm in E12 gets its four middle parts skipped and a last part of cboBand3. Only the first two bands change for that step, so the last band chosen is probably the second, and focus should move on to cboBand3.

In the application, the code that applies a stepped value to the main window has to move focus the same way a choice made there does. I prefer reusing that existing behaviour to leaving focus alone or parking it on the first band that changed, because both windows then agree on one rule. The test pins the focus target after a Next step.